When a photo or scan shows a grid that runs out of the picture, past one side or one corner, grid detection gives the wrong answer. Either it finds nothing useful or it treats the visible part as a smaller grid, and it does not report that a corner lies outside the picture. Such pictures should be refused as a grid running off the edge, with the corner-outside flag set, so the user can be told to reframe the shot.

Today LocateGrid first tries FindGridOutline. If that plain outline is found and the frame does not cut it, found becomes kPlain and the photographed search is skipped. Only afterwards, once for whichever source won, does FitLatticeToLines check the outline against the printed lines. A failed fit returns false at once. When a grid runs out of the picture, the plain search can lock onto its visible part. That outline is not cut by the frame, but no lattice fits it. So we bail out before FindPhotoGridOutline ever runs, and location.cornerOutside stays false. The search that would notice the cells open onto the edge never gets a say.

I want the lattice fit to be part of accepting a plain outline. If the plain outline is cut by the frame, or fits no lattice, found drops back to kWholePicture and the photographed search runs as it does for a cut outline. Its kCornerOutside and kNone branches then set cornerOutside exactly as before. A photographed outline that is found but fits no lattice still returns false, through a local misfit flag, rather than being read as the whole picture. Probably only this fallback ordering needs to change, not the fitting itself, and the explanatory comment moves up to where the decision is made.

One edge case needs a look. A plain misfit whose photo search returns kNone now continues with the whole-picture handling, with cornerOutside false. Before, it returned false. A test should crop a flat grid so that the top line, the top and bottom lines, or the top-left corner falls outside. It should expect LocateGrid to return false with cornerOutside true in each case.